Each measurement record currently carries three pieces of view and document bookkeeping: its data-list row key, its overlay display slot, and a saved-to-file flag. Because they live on the record, every copy, reset, virtual-curve generation and merge has to remember to clear or keep them, and the tests check that by hand. I want records to hold only measured data and results. Row key, slot and saved state should belong to the document and be looked up there. The visible behaviour must not change: slots, row keys, overlay colours, and the "not yet saved" status of new records all stay as they are.

Today CMeasureData has public fields listRowKey, displaySlot and saved. The record tests check that Reset sets them back to -1, -1 and false. The copy test is named for copying "all but row key and slot". The virtual-curve test sets them on the source and expects the generated curve to come out with -1, -1 and unsaved. That kind of special-casing is the real problem. Per-record state that describes where a record sits in the document leaks into value semantics, so a plain copy is not a plain copy. I'd rather move this state into CBrenlowDoc and ask it through queries: SlotOf(record), RowKeyOf(record) and IsSaved(record). Then a record is just a value. Reset can be checked by comparing against a freshly built CMeasureData, and copies carry every field.

In this test file, the virtual-curve test no longer seeds or checks those fields on the source or the output. The generated record's "fresh" status is now a matter of how the document registers it. VirtualCommandTest::One builds its selection from doc->RowKeyOf(*source). The current-measurement check becomes doc->SlotOf(cur) being 1. The focused-list negative case uses the same RowKeyOf lookup. The data view, document and merge tests move to the same queries.

One thing gets awkward. A test could swap Registered() entries to fake an unsorted file order, but with document-owned row keys and slots that bypasses the bookkeeping. So that test should build the order through a real Load from serialized bytes. The virtual-curve test must still pin down the visible behaviour: slot 1 for the current measurement, the 36 A current, pir of -1, the 195 points, and the rule that exactly one row must be selected in the focused list.